The send benchmark still reports the old target. Its summary line gives the like-for-like ratio against ogr2ogr a target of "<= 2" and gives the plain-table ratio no target at all. The header comment says only the like-for-like comparison is the one the target is judged by. The goal is now tighter, 1.5 at most, and it must hold against both comparisons. The printed line and the comment should both say so, so a run can be judged against the real goal.

Today the header comment describes two ogr2ogr comparisons. One is like for like: into the sender's own table, made and filled as the sender does it, and that one is called "the comparison the target is judged by". The other is plain: into a table ogr2ogr makes itself, marked "as before". In main, the printf after the medians prints "ratio %.2f (target <= 2)" for the like-for-like ratio, sendMedian / likeMedian. The plain ratio, sendMedian / plainMedian, is printed with no target.

The goal has changed to 1.5, against both tables. I will rewrite the comment so neither bullet claims the target, then add one line saying the target (1.5 at most) holds against both. I will also drop the "as before" remark. In the format string, both ratios get "(target <= 1.5)", and the argument list stays as it is. The trailing %s still carries the failure note when copied is false.

I am keeping this to text and not adding a pass/fail exit status. The benchmark reports medians; it does not enforce anything. A test, if any, would only check that the line shows both targets, but this is a benchmark, so a review of the output is probably enough.